When memory runs short, the per-part count tables in ValueCounts are allocated inside the helper threads. The allocation failure is thrown there instead of on the caller's thread. The failure should reach the caller like any other error, so the histogram code fails cleanly rather than from a worker.

Right now ValueCounts builds one vector per part and only sizes it inside the ForEachPart lambda, with c.assign(2 * 65536, 0). Each helper thread therefore takes its own 2 × 65536 uint32 table. If that allocation fails, std::bad_alloc is thrown on a worker thread, where the calling code probably cannot catch it in the normal way. The other band-buffer changes follow the same rule, and I want it here too: every buffer is taken before the parts start. So I size every entry of part_counts on the calling thread right after making the outer vector. The lambda then only fills the table.

With every part sized up front, no entry can be empty at the merge. The "if (c.empty()) continue;" skip becomes dead code and can go. A part with no rows now contributes zeros, which changes nothing. A test should check that the value counts stay the same across several part counts, including a height smaller than PartCount's suggestion, where parts is clamped to height.